Today the POS-side writes can post sales to an event that is already closed or cancelled. This includes a POS bill line, a POS bill's payment and a deferred menu sale. None of them looks at the event's state, so money can land on a banquet that has been settled or called off, and its figures drift from what the settlement showed. These writes should refuse a closed or cancelled event and write nothing, the same way the other sale and payment paths are now meant to. The check must still hold when another session closes the event at the same moment.

The three procedures in this file work like this now. writePosBillLine checks the bill number, draws or checks the bill under the allocator's lock, validates amounts and writes the line twice. writePosBillPayment checks that the amount is positive and then compares it against the bill's lines. writeDeferredMenuSale validates the price, quantity and date, draws the bill, writes the line and records the deferred payment. None of them reads FA010MS, so a FINISH_DATE or a cancellation does not stop them.

I'll call requireEventOpenForMoney, from the shared event_state header, with the event number in each of the three. That helper probably takes the event's lock as well as checking its state. A plain SELECT of FINISH_DATE could be overtaken by a concurrent close before our commit, and the bill-move code is switching to locked reads for the same reason. The header comment says the check runs under the event's lock after the allocator's. So in the bill line and the deferred sale I'll place the call after bill(), which keeps one consistent lock order and avoids deadlocking against other postings. In the deferred sale the screen's own order of checks (price, quantity, date) stays first, so its messages are unchanged. In the payment, the check goes after the empty-bill refusal and before the sum query, so a closed event is refused before any reads of its lines. Nothing is written on refusal, because the helper throws inside the posting's transaction.

Tests should cover each of the three writes against an event with FINISH_DATE set and against a cancelled one. Each should get the refusal text and leave no FA040MS/FA050MS rows. An open event should still post as before. It's also worth checking that a close done from another connection, committed before our lock, gets refused.